The column description struct in the test helpers is named TColumnSpec. The name reads as a spec or test case, not as a column definition. Rename it so test code that builds record fixtures says plainly what each entry describes. Fixture behaviour must not change.

The TRecordFixture constructor takes a vector of column descriptions. For each one it adds a template table column with name, Chinese name, sort flag and nullability. It also adds a record field, with size 100 for text fields and 0 for everything else, and then opens the records. The struct behind this is TColumnSpec. In a gtest suite "spec" blurs with test specs, while these entries just define columns, so TColumnDef says it better. I'll also rename the loop variable from spec to definition so the constructor body reads consistently. All the field handling stays exactly as it is.

This is a mechanical rename, so every user has to move in step. That means the struct declaration and constructor signature in the header, and the column tables in the test files: kSortedColumns, kColumns, kPaperColumns. There are probably others, and a project-wide search should catch any stragglers. I'm not adding an alias for the old name because all users are internal test code. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing shifted.